A reliable writer can leave a reader unheard for good. If the reader (Fast DDS, for instance) sends its own ACKNACKs more often than the heartbeat period until it hears a HEARTBEAT, each one pushes the writer's next HEARTBEAT away. The reader never gets one and never asks for the sample it lacks. Any answer should keep the next HEARTBEAT at most a period away, and a reader asking for its first HEARTBEAT should get one soon.

Today `answered` clears `proxy.next_heartbeat` on every ACKNACK or NACK_FRAG. The next `tick` then sees no schedule and sets the next HEARTBEAT a period from now. A reader whose first HEARTBEATs were dropped may keep acknowledging on its own more often than the period. Each of those ACKNACKs restarts the wait, so the HEARTBEAT never fires. The comment on `next_heartbeat` in ReaderProxy describes that reset-then-reschedule behaviour.

My plan is to stop resetting the schedule in `answered` and only zero `unanswered_heartbeats`. In `tick`, when the reader lacks something and has no unanswered HEARTBEATs, I pull `next_heartbeat` in to at most `now + period`, but never push it out. `next_heartbeat_due` must report zero for such a proxy so the owner ticks and the clamp happens. An ACKNACK with base 0 should set `heartbeat_owed` so the HEARTBEAT goes out at once.

The field comment needs rewording to match. Tests should pin down the exact send times while a reader keeps answering. They should also show that the backoff doubles afresh from one period once the reader falls silent, and cover both self-acknowledging forms: base 0, and base 1 with no bits.